Sprite drawing tests the fog weight once for every pixel it writes. Each sprite has one fog weight, taken at its depth. When that weight is zero, which is the usual case for anything close or when fog is off, the per-texel shade still checks it again and again inside the innermost row loops. Those loops are among the hottest in the renderer. I want sprites without fog to draw through loops that carry no fog test at all, and fogged sprites to look exactly as they do now. Wall columns should get the same treatment.

Today drawSprite builds a Shade from view.fogColour and fogWeight(view, p.transformY) and passes it by value into drawSpriteRows. Shade's call operator returns the texel untouched when weight is zero and calls fogBlend otherwise. The weight never changes while a sprite is drawn, yet the branch sits inside the per-texel work, both for single pixels and for the texel handed to fillRun. The compiler probably cannot hoist it out reliably because the loops are large. Wall columns have the same pattern: drawWallColumn's shade and shadeBytes lambdas test w on every texel.

The fix is to lift that constant choice to the call site. Shade becomes a template parameter of drawSpriteRows and drawSprite, with two concrete types. Fog always blends. NoFog returns the texel. drawSprites computes the weight once per sprite and calls drawSprite with one or the other, so each instantiation's loops are straight-line. drawSprite stops building its own shade and takes it as an argument instead. Another way would be to keep one type and early-branch into two copies of the loop by hand, but that duplicates the run-merging logic. A template keeps one source body. Fog no longer needs default member initialisers, since it is only built with a real weight. For walls I split the body into drawWallTexels, templated on WallFog and NoWallFog. WallFog also carries pixelBytes(view.fogColour) for the byte path, so the colour is converted once per column as before.

Edge cases: the choice must use exactly the old condition, weight != 0. Otherwise a weight of zero through fogBlend could differ from the raw texel. Transparency is still decided on the texel before shading, so NoFog must not change which pixels are skipped. The early return on !info.anyOpaque stays ahead of any work. Nothing else calls drawSprite with the old signature as far as I know, but I should check.

Tests should render scenes with fog off, with sprites near enough that the weight is zero, and with sprites far enough to be fogged. Sprite and wall pixels should match the current output byte for byte in each case. That includes stretched sprites that go through fillRun and halved wall texels.